The test file system that injects faults cannot make the new item-keeping operation fail. Versioning code that keeps replaced or deleted files therefore has no way to be tested against failures. Tests need to inject errors into that operation, matched by its source and destination, like the other operations.

FaultyFileSystem wraps a real file system through ForwardingFileSystem. It keeps one rule slot per Operation enum value, and kOperationCount is derived from the last value, Lock. The platform interface now has keepItem(path, destination, KeepMode). Its default answer is Other unless a class overrides it, and the forwarding base now passes it through to the inner system. Because of that, a FaultyFileSystem would forward keepItem untouched, and no test could force an Exists, DiskFull or SourceChanged from it.

I add a Keep operation at the end of the enum and point kOperationCount at it. If I did not, the rule array would be too small for the new index. Then I override keepItem to call nextCall(Operation::Keep, path, destination) before forwarding, so a rule can match on either path, the same way the two-path operations already work. For Keep I match on source and destination only. The mode is not part of the match, because failing a move and failing a copy are set up the same way. I leave removeEmptyFolder un-faulted for now. A test should check that a Keep rule returns its error, that the inner keepItem is not called when it fails, and that a call with no matching rule passes through.